The LocalInstaller implementation file uses a multi-line layout for trivial one-statement bodies, and that layout differs from the project's formatting rules. The short constructor and the exitCodeText forwarder should follow the configured style so formatting checks pass and the code reads the same throughout.

The LocalInstaller constructor spreads a single member initialiser, helperFolder_ moved from the helperFolder argument, plus an empty body over four lines. exitCodeText spreads a lone return of installerExitText(code) over four lines. Neither body does any real work. The project's formatter is probably set to allow short functions on one line and to keep the initialiser list on the constructor's line, so both need collapsing to match. This is a purely cosmetic reflow. The signatures, the std::move of the path, the forwarding to installerExitText, and the setup namespace all stay exactly as they are.

I am leaving the longer bodies, such as available and runInstaller, alone, since they have several statements and fall outside the short-function rule. Other files may get the same treatment in this pass. There is no behaviour to test here. The check is that a build still succeeds and that running the formatter in check mode reports this file clean.